Names with dots inside, such as a saved list "Best..Of" or a skin "v1..2", are refused as "not a single file name" even though they stay inside their folder. They should be accepted, while "." and ".." stay refused. Separately, the file association should name the executable's own folder, not the program folder when KESTO_PROGRAM_DIR moves it.

IsFileName today refuses any name that contains '/', '\\' or NUL, and also any name that contains "..". That last rule is too broad. A name only leaves its folder through a separator, or by being exactly "." or "..". So I will keep the separator and NUL checks and replace the substring test with those two exact comparisons. This accepts "...", "..x", "x..", ".hidden", "a..b" and "v1..2", and still refuses "x/..", because the slash is caught. The header comment and the saved-list and skin tests need updating, and a test should pin each of these cases. The SavedLists refusal list should swap "a..b" for ".".

ProgramFolder falls back to the executable's folder, but once the environment variable is set, the association probably points at the data folder instead of the binary. I will factor that fallback out as ExecutableFolder. It keeps "/" for an empty folder, and the association will use it. Tests should check that ExecutableFolder ignores the variable, and that the registered command names a real file.